Every time I open a DVD folder, IFO files or VOB files, the file dialog starts in some default place instead of where I browsed last. On top of that, the output-folder chooser and the source choosers all behave the same way. Each chooser should open in the folder it was last pointed at, and each kind should remember its own folder separately, so repeated encoding sessions don't mean navigating the filesystem again every time.

Today QtMainView::chooseFolder calls QFileDialog::getExistingDirectory with only the owner and the title. chooseFiles builds its QFileDialog with an empty starting directory. Nothing is remembered between calls. The controller, EncodeDlg, names a chooser only by its title and default extension, so the view has to infer which kind of folder it is being asked for. For folders I compare the title with host.text("STR_ERROR_201") and treat a match as the output folder; anything else is the DVD folder. For files, an extension matching ".IFO" case-insensitively means IFO and anything else means VOB. That means the view needs the UiHost for the string lookup, so the constructor gains a host parameter and Session has to pass it. Storage goes through a WindowMemory object that the view does not own. Session creates it, injects it through setMemory, and also hands it to MainWindow, which uses it for window geometry. I use the lighter injection rather than threading it through the controller.

I only record a folder when the user accepts. If the folder dialog returns empty, or no files are chosen, I save nothing. For files I pass the first selected path to setLastFolder. The memory is optional: with no memory set, the dialogs start empty as they do now. The injected test choosers still bypass all of this. A test should check that each kind's last folder is restored and kept separate, and that cancelling leaves the stored value alone.